The object pool's two creation paths each repeat the same steps to pull a spare object off the back of the list. Collapse this duplication so the reuse logic lives in one place and the two paths cannot drift apart. Callers should see no change in behaviour.

Both creation methods on this pool class do the same thing when Spare is not empty. They move the last unique_ptr out of Spare, call pop_back, and then overwrite the pointee. The first path assigns a freshly constructed T from the forwarded arguments, and the second copy-assigns from an existing object. Only that last assignment differs. The move-then-pop pair is copied word for word in both, so any change to how spares are taken would have to be made twice. I'll move it into a private helper that returns the taken pointer.

The helper assumes Spare is non-empty, because back() on an empty vector is undefined. Both callers already return early with make_unique when Spare.empty(), so it is only reached when a spare exists. I'll keep it private so nothing else can call it without that check. Moving the unique_ptr before pop_back stays in the same order, so the destroyed element is an empty pointer. Ownership and reuse order (last in, first out) are unchanged. Existing tests should still show that an object handed back to the pool is the one returned next, and that it holds the newly assigned value.